The play-screen HUD tests check the top bar and stage introduction in a standalone test, separate from the table-driven test that covers every other HUD state. The same setup and assertion pattern is written twice. The stage-introduction check should be one more row in the per-state table, so all HUD states are checked in one place. Coverage must stay the same.

Right now HudShowsTheTopBarAndTheStageIntroduction sets progress.rescued to 2 and stateTimer to 2.0f, collects HudTexts, and checks a fixed list: SCORE, the score digits, STAGE 1, FIRST DESCENT, PASSWORD, LUMEN and others. HudTextsByState already loops over named cases, each with a setup lambda and its expected texts, so the first test is the same pattern written out by hand. I want to add it as the first case, "top bar and introduction", with the same setup and the same expected strings, and then delete the standalone test.

The catch is the assertion after each case. It currently insists that "STAGE 1" is absent for every case, which the new case would break, since the introduction is exactly what shows it. I could add a per-case flag, but the cleaner rule is to tie the expectation to engine state: the introduction appears while stateTimer is non-negative. So I'll assert that the presence of "STAGE 1" equals stateTimer >= 0.0f. That relies on every existing case (count-down and the rest) leaving stateTimer negative, which I still need to confirm by reading their setup lambdas. The boundary is inclusive at exactly zero. The test should pin down both sides: the introduction text appears when the timer is running and is missing in all other HUD states.